The tile preview window can't show HEIF photos, raw camera files or PDFs. These types often fail in QImageReader or aren't image types at all, so the user gets no proper picture when previewing them. The thumbnail service is gaining support for these same formats, so the larger preview should show them too, scaled to fit the available screen. When no picture can be produced, it should fall back to the existing handling.

Today TilePreview::showFile builds a QImageReader for the file. If the MIME type starts with "image/" and the reader can read it, it scales the image down to the screen's available size and shows it. Otherwise it checks for video or audio and builds a media player. HEIF, raw files and PDFs are left out: either Qt's plugins don't read them, or, for PDF, the type isn't "image/" at all. The thumbnail service is getting a NativeImageDecoder with a kindOf(type) classifier and decode(path, kind, size). I'll reuse that here so the preview and the thumbnails agree on what each decoder handles.

The plan is to ask kindOf first. If it names a kind, I decode at the screen size, show the pixmap and size the window the same way as the QImageReader path: bounded by the screen, at least 200 by 150. If a native kind fails to decode, I don't want QImageReader to retry, because raw files can be mis-read as a small embedded TIFF. So the image branch runs only when the kind is none. The failure then falls through to the later branches, and for these types that probably means the generic fallback. I'm also splitting the long video/audio condition across lines. A test should check three things: a HEIF or PDF goes to the image page, a plain PNG still goes through QImageReader, and a corrupt raw file doesn't end up on the image page.